The main window's tests reach straight into TfMain's widget members, such as its list boxes, check boxes, radio groups, the Learn button, the MidiRelease timer and the page widgets. Because of this, the form's controls have to stay publicly reachable, and the form cannot hide or reorganise them without breaking every test suite. That includes the JACK end-to-end suite. The tests should look up controls by their object names through a shared helper instead. Each test's behaviour and assertions must stay the same. The aim is to free the window's internals and keep the tests readable.

Right now the JACK fixture, MainJackTest, and its tests dereference TfMain members directly. Window->lbMidiIn and lbMidiOut get filled and have rows selected. The tests toggle cbMidiOut, cbMidiThru and cbMidiStrings, set rgMessage's item index, set rows on lbController and lbChannel, and click bLearn. One test connects to Window->MidiRelease. Another switches to Window->tsTextEdit and drives Window->vleLines. Each of these ties the test to a member name and to its being public. The other test files do the same thing, so the fix is shared rather than local.

My approach is a small mixin that every fixture can inherit, which I'll call TMainControls. Its one virtual hook, ControlRoot(), returns the object to search from. On top of that it gives a templated Find<T>(name) that looks up a child by objectName and casts it. It also gives named helpers for the controls used most: Pages() for the tab widget, Page(name) for a tab, LineGrid() and FileGrid() for the two value grids, and PatchName(). The helper goes in the support directory next to FakeDialogs and JackPeer. MainJackTest inherits it alongside ::testing::Test and overrides ControlRoot() to return Window.get().

The obvious alternative is to add accessors on TfMain, one getter per widget. That still spreads a test-only surface across the production class, and it still couples the tests to the form's internal layout. Looking up by object name uses identifiers that already exist in the form. A wrong name would fail as a missing control, so Find should probably assert or fail loudly rather than hand back null. I still need to check how the shared helper handles that. I also need to confirm every widget carries the objectName the tests use. For MidiRelease that matters most, because it is a QTimer and not a widget, so it only works if the timer is a named child of the window. The JACK test connects to its timeout signal, so a wrong lookup would show up straight away.

The scope is deliberately narrow. The handlers the tests call are lbMidiInClick, lbMidiOutClick, lbControllerClick, lbChannelClick, SetActivePage, StartEmptyShow and RegisterMidiInputEvents. The state fields are MidiChannel, MidiController, InputDeviceIndex, OutputDeviceIndex and MidiStringLists. All of these stay reached through Window for now. Only widget access moves. SetActivePage now takes Page("tsTextEdit"), which has to return the same QWidget the member returned.

The sibling suites move together. The settings-file test changes VisibleTabs to take a QTabWidget instead of TfMain and calls it with *Pages(). It loops over check-box names rather than pointers, and it reports the name itself when an assertion fails, since there is no longer a box pointer to ask. The dispatch-window and settings-page tests switch to Find in the same way. Whichever fixture they share, TMainMidiTest, probably also needs to inherit the mixin, and I should check that as well.

No behaviour changes, so the tests stay as they are: same messages sent, same expected hex, same timing checks. What proves the refactor is that every suite passes unchanged against the same window. In particular, each looked-up control must be the one the member pointed to, with its row, checked state and enabled state seen exactly as before.